Several windows can't be opened by name from the main window today. The custom scan's folder chooser, the About window and the Software window need to be registered alongside the other GUI windows. Otherwise opening them by name from the scan window finds nothing.

RegisterGuiWindows currently hands the form registry factories for FormAlertVirus, FormScan's finish window, FormSkin and FormRightClickScanResult. No factory exists for the folder-selection dialog, the About box or the Software window. The main window is moving to open these by name. FormScan's comment now says its folder dialog is FormSelectFolders unless a test supplies one. The tests already register a fake "FormSoftware" before clicking ImageSoftware, which suggests the real program relies on the registry to provide it. Without entries here, LiveForms or the open-by-name path would have nothing to construct in the real program.

The fix follows the existing pattern: include each header and add a RegisterForm call with a lambda returning a new instance. No special wiring is needed. The registered names must match exactly what the callers ask for, because a typo fails silently. It is worth checking that each form has a default constructor usable by the lambda. Tests can keep overriding these names with fakes, as the main-window tests do.